Clicking the star on a board card and clicking the star on a list row should do exactly the same thing, but today they are two separate pieces of code. They can drift apart, so marking a task important may act differently depending on the view. I want one behaviour for the star in both views, so importance, ordering and saving stay consistent.

Today the board's starClicked signal goes to f_BoardStarClick. It returns early when the task or TaskStore is null, flips fImportant through GetSettings and ApplySettings, and refreshes the card with kanban_->UpdateTasksLBItemValues. When the task becomes important and MoveImportantToTop moves it, it queues an ssMainList save, resyncs the kanban and, if the starred card was among the selected ones, reselects the cards that were selected. The list's star goes through f_TaskImageImpotantClick, a separate path that repeats the same idea. Each fix to one path can miss the other, which is the real problem.

I'll connect starClicked straight to f_TaskImageImpotantClick and delete f_BoardStarClick, rather than pulling the board body out into a shared helper. The list handler probably already takes a TZB_Task* and knows whether the board is in use. I still need to check that it guards against null, saves after a move to the top, and refreshes and reselects cards on the board the way the board code did. If it doesn't, that logic belongs there. A test should click a board star and a list star and check that importance flips, the task moves to the top when it becomes important, the save is queued, and a selected card stays selected.